Saves now record, near the end of the level's block, where each held block was held: a tagged list giving a count and, for each block, its guid and a held-place word. Our test helper that cuts a block's record out of a save removes only the 9-byte block record. The block's held-place entry stays behind, so the result is not a save the game could really write. Tests that simulate a save without that block should get a consistent save: both entries gone, both counts lowered, and the level size and checksum still correct.

Today `WriteCutSave` takes a single count field, a single record size and a list of places. It lowers that one count, erases `size` bytes at each place (highest first), shrinks `kLevelSizeField` by the total and rewrites the CRC at the data end. That is enough for `CutObjectRecord`, which removes two 12-byte pieces under one count. It cannot express `CutBlockRecord`'s new need, which is to cut a 9-byte block record and a 12-byte held-place entry, each under its own count. I'll generalise the helper. It will take a list of count fields, each lowered by one, and a list of cuts, each with its own place and size. The level size will shrink by the sum of the sizes. `CutObjectRecord` keeps exactly its current effect, just written in the new form.

To find the held places, I rely on them ending the level's block. `HudBlockOffset(save)` gives that end. I search backward from it for the "HELD" tag. The tag's bytes could also turn up by chance inside other data, so I accept a match only if the tag plus 8 plus 12 times the stored count lands exactly on the level end. Then I look for the block's packed guid after the header. It must lie before the level end and sit on a 12-byte boundary from the first entry, so a stray match inside a place word is rejected. Any failure returns false, the same as the existing record lookup.

Order matters because each erase shifts everything after it. I require the tag to be at or beyond the block record, which puts the held-place entry above the record, so the cuts go held place first, then record. Both counts (`at + 8` and `places + 4`) are set before any erase, so their offsets stay valid. The data end moves back by the total cut before the CRC is written.

A test should cut a block from a real save and check four things: the level size drops by both sizes together, the checksum matches, both counts drop by one, and the game loads the save with that block starting fresh rather than resuming from a leftover held place. It should also check that a save with no matching held-place entry makes the helper return false.